Converting a computed SDF bin back to an integer bin index in the MUA time-to-bin code is undefined when the value is NaN, for example when t is NaN or the SDF step is zero. Such values should map to a defined "no bin" result, matching the other bin conversions.

MUASDFBinOfTime floors t * 1000 / SDFDt + 0.1, clamps the double to [-1, kMUASDFMaxBins + 1] with std::clamp<double>, then casts to int32_t. Infinities get clamped, but NaN fails every comparison inside std::clamp and comes back as NaN. Casting NaN to int32_t is undefined behaviour. A zero or NaN SDFDt, or a NaN time, can produce exactly that. The same pattern appears in SDFBinOfTime and in many clamp-then-cast sites elsewhere, so I want one shared clamp-to-int32 helper from foundation/to_int.h that takes explicit bounds and a fallback for NaN.

Here the fallback should be -1, the same value as the lower bound. Callers probably already treat -1 as "before any bin", so a NaN time becomes a harmless out-of-range index rather than a garbage one. I only need to include the header and swap the cast. A test should check that NaN gives -1, that ±infinity gives -1 and kMUASDFMaxBins + 1, and that ordinary times give the same bins as before.